The page-output tests and the page benchmarks each create the Qt GUI application in their own way. The benchmark forces the offscreen platform and the test does not. I want one shared setup that both use, so they start Qt the same way and stay in step.

Today PageOutputTest::SetUpTestSuite checks QGuiApplication::instance() and, if there is none, builds one from static argc/argv named "bilvox_tests". The object is never deleted. The benchmark's App() does nearly the same under the name "bench". It also sets QT_QPA_PLATFORM to offscreen when that variable is unset, which the test never does. Two copies of the same startup have already drifted apart.

I'll move the startup into a small shared helper in a header that both sources include. The test's suite setup then becomes a single call. The helper must be idempotent, because the benchmark's per-run setup and any number of test suites will call it. The offscreen default probably belongs in the helper so tests also run headless, but I need to confirm what it does before relying on that. The existing tests should keep passing, and a repeated call must not create a second application.